When someone types an option, value or subcommand in the wrong case, the parser's tip is often unhelpful. "--FULL" gets no tip at all, "--Full" can point at a different option that merely looks closer, "-L" never points at "-l", and "FAST" or "SYNC" get no tip either. By default, the tip should name the choice that differs only in case, ahead of any merely similar one. Hidden arguments must never be suggested. A command, and the subcommands under it, should be able to turn this off through suggest_case_variants(false) and keep suggestions by similarity alone.

Today every suggestion comes from detail::similar_candidates. For an unknown long name, the parser gathers long names and negations, takes similar.back() as the best match, and looks up the argument it belongs to so the usage line can show it. Error::suggest_similar does the same for values. Similarity decides everything. An all-caps spelling like "--FULL" scores too low to be suggested, and "--Full" is nearer by Jaro to "Fuller" than to "full", so the user is sent to the wrong option. Unknown short letters get no suggestion at all, because the short path just returns unknown(...) with ShortLetter or LetterInGroup.

I want a single helper that takes the typed text, the candidates and a flag saying whether case variants come first. With the flag on, it returns a candidate equal to the typed text but for case when there is one, and otherwise falls back to the similarity choice. The long-name path passes command_.suggests_case_variants(), and Error::suggest_similar passes false. Routing both through one helper keeps the "best similar" rule in one place, instead of leaving the similar.back() logic duplicated.

Values and subcommands are harder. Their errors are built before the error knows which command it belongs to, so the command's preference isn't available when suggest_similar runs. The natural point is Error::bind, which already copies styles and colour from the command. There, for InvalidValue and InvalidSubcommand, I add a new suggest_case_variant. It runs only when facts_.value is set and no custom message is present, and it overrides the similarity suggestion with a valid value that differs only in case. It requires valid != typed, so an exact match is never offered back. bind returns early when a display is already set, and the override sits after that check, so a prepared display is left untouched.

Short letters need their own rule. A single letter has no meaningful similarity, so the only sensible suggestion is the same ASCII letter in the other case. I flip it with letter ^ 0x20, but only after checking that the letter is in a–z or A–Z, because the flip means nothing otherwise. The flipped letter must name a non-hidden argument, so "-S" must not reveal the hidden "-s". This applies to a letter inside a group too, so "-vT" should suggest "-t". The argument's index goes to unknown(...) so the usage line shows it, the same as for "--levl". Hidden long names are probably already left out of the candidate list, but the "--SECRET" case should confirm that.

The setting has to be declared on Command, with suggests_case_variants() to read it, and it must carry down to subcommands when the command is frozen. The "off" command's "sync" subcommand should report false. Other suites change with it: the subcommand tests gain "COMMIT" suggesting 'commit'. The dat2krv tool apparently wants similarity alone, so its "--PROFILE" case should show no "similar" tip. Its setup probably needs to opt out, and that is worth checking.

The tests should pin down several things. With the default behaviour, case variants win: "--VERBOSE", "-L", "-vT" and "--mode FAST" each suggest the lowercase choice, and the usage line reflects the suggested option. A table should compare a command with the setting on and one with it off, covering "--Full" (full versus Fuller), "--FULL" (full versus none), hidden "--SECRET" and "-S" (none in both), value "JSON", subcommand "SYNC", and "--FULL" after the subcommand to show the global flag and the inherited setting. The usage-rule table also gains "in -L 2".